When a machine download hits an HTTP error such as a 404, the server's error page gets saved as the zip, because only the presence of Content-Length is checked. Downloads and page fetches should treat an error status as nothing received and log "Connected?  Did not download".

Right now HttpTransfer::onFinished keeps the raw headers whenever the reply carries an HTTP status, even an error one. downloadMachine only asks whether Content-Length is empty, and a 404 page comes with a length, so the body is written out as the zip. fetchPage has the same gap with Content-Type. I could parse the status out of the headers in each caller, but the transfer already reads HttpStatusCodeAttribute. So I'll store that status as m_status in the same branch that keeps the headers, and expose statusCode() and isErrorPage() for any status of 400 or more. m_status has to go back to 0 in reset() and in the branch that clears headers and pieces, so a request that got no response never reports an old status.

Both callers then add the error-page check next to their existing header test, which keeps the current "Connected? Did not download" message. I'm also dropping the unused inProgress out-parameter from downloadMachine and its caller in AppModel. The CLI test's NotFound row should now expect that message and no saved file, and its expected failure goes away.